On the staff support reports that cover a chosen salesperson, such as brand sales analysis and all-salespeople bonus, pressing "Getir" with no salesperson selected does nothing. No message appears and the grid stays empty, so staff can't tell what went wrong. Pressing it with nothing chosen should show a notice asking them to pick a salesperson code, and the table of expected button outcomes should record that.

Right now `TFieldReportPages::load` asks `PlanReportCall` whether the report runs. When it doesn't, the code returns silently. For reports that need a chosen salesperson, an empty `chosenSalesperson` is one of those silent refusals. The button table therefore lists "nothing" as the result for `btnMarkaAnaliz` and `btnSdTumPlsPrim`. The empty choice is the only refusal the user can fix, so it is the one worth telling them about. When the call won't run, the user is logged in, the page has a salesperson box, and the trimmed choice is empty, I want `ShowMessageForm` to say "Lütfen bir plasiyer kodu seçiniz." and move focus to the box. A logged-out user, or a page with no salesperson box, keeps the silent return, because a prompt to pick a salesperson wouldn't help them.

In this row table, both entries change from "nothing" to that message. I'm leaving out the trailing full stop, probably because the check only looks for the text. The brand row gets a note that no salesperson has been chosen yet at that point. A test should cover two cases. Clicking the loader with no choice should produce one message mentioning "plasiyer" and zero rows. Choosing P02 should fill the grid with no new message. It should also confirm that a page built later gets the same salesperson list.